When a dictd dictionary is written in a legacy code page it does not name, such as a Russian one in Windows-1251 or KOI8-R, importing it produces garbled headwords and entry texts. The import should recognise such a character set from the bytes and store the words and texts correctly as UTF-8.

Today load_dictd reads the index, opens the data file and checks places, and then the bytes are kept as they are. decode_text already reads UTF-8 and the Western and Central European code pages as written. A dictionary in Cyrillic or Japanese encodings that does not declare itself has no path to UTF-8, so its words come out as mojibake. I'll use ICU's charset detector, which is available since the file already uses ICU. It returns a name only when the confidence is at least 30 and the set is not one of those decode_text handles. An all-ASCII sample returns "" because there is nothing to decide. The companion charset_to_utf8 turns bytes it cannot read into U+FFFD.

The header declares these two functions. The loader samples the non-ASCII index lines plus slices from the start and middle of the data. It stops at a 00-database-utf8 entry. It converts the records' words, and it tells DataFile to convert on read. load_dictionary must reset the charset between loads. Tests should cover a KOI8-R dictd, a UTF-8 one with the marker, and pure ASCII input.